When a log is opened, the sent serial number is set to the QSO count plus one. If QSOs were deleted, or numbers were skipped or edited, this can give out a number that was already sent on the air. The next serial should always be higher than any number already sent. It should also never go down after a QSO is deleted or edited in the log view.

Today afterLogOpened sets the serial with grid_.qsoCount() + 1, which assumes one number per QSO in order. In a log where 4 to 6 were sent and then deleted, and 007 sits before 003, that gives 5 when it should give 8. The count is the wrong source. The sent-exchange column holds the actual numbers, so I scan every row's colstx cell, deleted rows included, and take the highest plus one. Each cell is read as leading spaces, then a run of digits, for example "001 14". A cell with no digits counts as 0. A run longer than six digits is not a serial, so I skip it. I also stop adding digits after seven so the int cannot overflow.

In MainWindow, the open path calls this instead of the count. A new logChangedInView hook takes the maximum of the current spinbox value and the computed value, so a delete never lowers it. That hook also refreshes the count and the multipliers, which I pull out into recountMultipliers. Tests should cover the out-of-order log opening at 8, and deleting the only QSO leaving 2, not 1.